The program image layout (its overall size, the per-layer size, the bank and program counts, and fixed byte positions such as A-B mode, split point, sequencer mode and category) is spelled out again and again: as local magic numbers in several editor files and as sizes kept on the module class and the simulator. The layout should be described once, so these numbers cannot drift apart and every user reads the same definition.

Today this benchmark sizes its two test programs, its loop bounds and its "records" counter from Ver_2_Module::ParameterCount. Elsewhere, the group panel code keeps its own constants for the A-B mode (231), split point (232) and sequencer mode (138) bytes, and the program display keeps its own SplitPoint. Group_Class uses Ver_2_Module::LayerSize as layer B's first index, and the simulator has its own ImageSize, Banks and Programs. These are all facts about one image format, but each file restates them. I want a single ProgramLayout header that holds ImageSize, LayerSize, Banks, ProgramsPerBank and the named byte offsets, and every user should include it.

In this benchmark the edit is mechanical. I include model/ProgramLayout.h and use ProgramLayout::ImageSize wherever ParameterCount appeared. The one risk is that the loops index Ver_2_Module::ParV by that size. If ImageSize ever exceeds the number of ParV entries, the painter count and the setValueNS loop would read out of range. So the benchmark depends on ImageSize matching ParV's length, and I still need to check whether ParameterCount stays as an alias or is removed. A check, perhaps a static assert, should tie the two together. The benchmark should behave exactly as before: the same record count, the same counters, and two alternating programs.